Changing a party member's SP or ST gauge, or a party stock count, by a large amount gives wrong results. The sum is squeezed into 16 bits before it is clamped. A big gain can wrap round and come out low or negative, and a big loss can come out high. Script and reward code sometimes pass values far outside the 16-bit range. Large gains should fill the field to its maximum, and large losses should drop it to its floor. This matters because a "fill it up" call that empties a gauge is a visible and confusing bug.

Right now SetMemberMP, SetMemberGauge and SetPartyStock all go through Sum16. It either returns the new value or adds it to the current one, and it casts the result to std::int16_t. Only after that does Clamp run against maxSp, maxSt or stockMax. The cast comes first, so any total past the 16-bit range has already wrapped by the time Clamp sees it. Clamp is then faithfully bounding a garbage number. The comment above Sum16 even records the wrap as the behaviour. That ordering is the cause.

I want the sum taken wide and the clamp to see the true value. The narrowing to int16_t should happen only on the final store, where the value is already inside the field's range. I'm replacing Sum16 with a Sum that works in std::int64_t. The width matters because `value` is a full std::int32_t: a current of up to 32767 plus an int32 near its limit can overflow int32 itself. Widening only to 32 bits would just move the wrap rather than remove it. The alternative of keeping the 16-bit helper and pre-clamping `value` at every call site would spread the fix around and is easy to miss in one place.

SetMemberGauge needs one more step. Its event branch compares `st + value` against maxSt, and possibly `threshold` too, before the store. With `st` held as int32 that addition can overflow for a huge `value`, and the full-gauge event would then misfire. So `st` and `threshold` become int64 as well. Then both the event check and the stored sum are computed without wrapping. The `set` path benefits the same way: an absolute value of, say, 70000 is now clamped directly instead of first being cut to 16 bits. The level-up refill probably passes a gauge difference through here, which should keep working.

Tests should pin down several cases. Adding a very large positive value to SP, ST and a stock leaves each at its maximum. Adding a very large negative value leaves each at Clamp's lower bound. Setting an out-of-range absolute value clamps rather than wraps. For the gauge, a huge gain from below maxSt still raises the gauge event exactly once, and the HUD setters receive the clamped value.